Tests locate source-tree files such as data/schema files, data/Config and scripts/install-deps through ad hoc macros: TALVEN_DATA_DIR, even with "/../scripts", and TALVEN_TESTS_DIR. Tests should find any file of the source tree one consistent way, so paths don't depend on per-directory macros.

Right now leerEsquema in the grid tests builds its path by gluing TALVEN_DATA_DIR to "/schema/" and the file name. The same macro turns up elsewhere. The config test reads data/Config through it, SchemaDb::schemaPath builds schema paths from it, and the install-deps test walks up out of it with "/../scripts". Meanwhile fixturePath uses a separate TALVEN_TESTS_DIR. Each place that wants a file from the repository invents its own relative hop, and that breaks as soon as a file lives outside data/.

I want one helper in the testing support code, sourcePath, rooted at TALVEN_SOURCE_DIR and taking a path relative to the repository root. fixturePath then becomes sourcePath of "tests/" plus the relative path. Every caller switches over, including this file, which now asks for "data/schema/" plus the name. The build probably has to define TALVEN_SOURCE_DIR for the test targets, and that still needs a look. A schema that fails to open still yields an empty string. The existing grid tests are what pin this down: they have to keep loading the same schema files.